When a batch has finished, the START button stays disabled even if the user then picks another output format or background colour. The only way to get the same images processed with the new options is to reload the list. Users should be able to run a finished list again with the changed options. Because this spends credits and replaces results saved under the same file name, they should see the cost and confirm before anything is sent.

Today, once the run reaches RunState::Finished, BatchRun::start only acts when something is still waiting or when failed rows can be retried. With every row Done and nothing failed, it just returns. The view also leaves btnStartEnabled off after the finish, so nothing invites a second pass. What I need is a check, done against the stored m_config, for whether the incoming RunConfig differs in imgFormat or backdrop() on a finished list that has at least one done row. When it does, START asks first. The sheet states the credit count (with the balance when credits has balances) and warns that a same-name result is replaced. On "Process Again" it resets the Done rows to Waiting, clears their outputFile, resets the counter and upload count, moves the state to Ready, and calls start again. I capture a QPointer and recheck isBusy in the callback because the sheet is asynchronous.

The view has to re-enable START when options change after a finish. It also keeps START enabled when retriable failures exist, so that path is not lost. Unchanged options still do nothing. I compute the new-options check before m_config is overwritten. The test should run two images as PNG and confirm START is disabled. It should then switch to JPG with a white background and see START enabled, confirm the sheet text begins with "This takes 2 credits (10 left). A ", and check that the sent formats are png, png, jpg, jpg with doneCount 2.